The temporary per-user settings fixture that tests use for an empty, private preferences store only works on POSIX. It points XDG_CONFIG_HOME at a fresh temp directory, and on Windows, where preferences live in the registry under HKEY_CURRENT_USER, it does nothing useful. Tests there can see each other's values or the real user's settings. Each test needs its own empty store on Windows too.

Today TempConfigHome makes a directory with mkdtemp, saves the old XDG_CONFIG_HOME, points it at the new directory and restores it on destruction. On Windows, platform::createSettingsKey writes under HKEY_CURRENT_USER, so none of that isolates anything. The Windows test helper ScopedUserRoot already redirects HKEY_CURRENT_USER to a scratch key and deletes it afterwards. I'd rather reuse it than write a second registry redirection. So on _WIN32 the constructor becomes default, there is no destructor body, and a ScopedUserRoot member does the work. path() stays and returns the empty dir_, which I note in a comment. writePreference keeps working unchanged because it goes through createSettingsKey.

The catch is that some foundation, editor and DLL tests probably already hold a ScopedUserRoot and will now construct a TempConfigHome inside it. The current destructor calls RegOverridePredefKey with nullptr, which would drop the outer redirection. So roots have to nest. Each root records the innermost one at construction. On destruction it re-overrides to the outer root's scratch key, or clears the override if there is none. Creation and destruction happen on one thread, innermost first. A test should check that a nested root starts empty and that, once it ends, the outer root's value is visible again.